Playing a recording from the list freezes the window while the file opens, and a slow or damaged file makes this worse. The end of a file is only caught when the rounded position lands exactly on the bar's maximum, and even then not if no row is selected. Pause, resume and stop can mark the wrong row. Clicking the position bar jumps by a page instead of to the spot clicked. The playback display stays in its "playing" look after the input monitor, a recording or exit takes the sound. Playback should open without blocking, end reliably, and keep the window's controls accurate.

Right now `ListView1DblClick` calls `Engine->openFile` on the GUI thread and then `play()`, all inside the double-click handler, so the event loop waits for the whole open. `PlayStream` is a bare stream owned by the form, and every handler inspects its `audio::ActiveState` itself. The end of a file is spotted in `Timer3Timer`: when `TrackBar2->value()` equals the maximum it calls `SpeedButton13Click`. That handler returns early when nothing is selected, so the stop can be skipped. A file whose rounded position never equals the rounded length may not stop either. Pause and resume mark `firstRowWithStatus("Play")` or `("Pause")`, which is whatever row comes first, not necessarily the one playing.

I want one owner of playback that opens in the background and reports what happens through signals: started (with path and length), paused, resumed, stopped with a reason, and openFailed. A `recording::PlaybackSession` held in `Playback` takes over from `PlayStream`. It has to be declared after `Engine` because it uses the engine until it is destroyed. The form then only reacts. `playbackStarted` sets the labels, the bar's maximum and the timers. `playbackFailed` stops `Timer3`, resets the buttons and shows "Can't play the file.". `playbackStopped` does the cleanup `SpeedButton13Click` used to do inline. I could keep polling the stream's state from the timer, but that keeps the end-of-file race. Letting the session notice the end, and keeping `Timer3Timer` to the clock alone, removes it.

The row to mark is found from the session's path through `playbackRow`, not from the first status in the list. `Label15` takes its text from the path's file name because the row may be gone by then. The stop reason drives the differences. `Replaced` does nothing, since the next file's start or failure decides what is shown. `EndOfFile` leaves `Label8` at the full length. `Closed` means someone else took the sound, so `Label7` goes back to green and `Image1` hides if it sits beside it. A row marked "录制" must not be overwritten with "Stop". If no playback row is found, I fall back to the first row with any status. When stop is pressed with nothing active, I call `playbackStopped(User)` directly so the controls still reset.

The tool buttons toggle themselves on click, so a click that gets refused, such as play with no selection or pause while not playing, has to be corrected. `showPlaybackButtons` derives the checked states from the session's state, and each handler ends with it. For the seek bar, a proxy style that answers `SH_Slider_AbsoluteSetButtons` with the left button makes a click jump to the spot clicked. `Timer3Timer` must skip `setValue` while `isSliderDown()` so the clock does not fight the drag. The spectrum and idle frame ask the session rather than the stream.

Elsewhere, the header needs the new slots and the session member. `createPlaybackSession` and `setUpSeekBar` still have to be called during setup. Every other place that touched `PlayStream` needs a look, probably the input monitor, the start of a recording and exit. Those should stop the session with `Closed`. The list's duration probing blocks in a similar way, so it moves to a background prober that fills in rows as lengths arrive.

Tests need to wait until the state leaves Opening before asserting anything. They should check that a file reaches "Stop" on its own in about its length, including after a seek forward. They should also confirm that no single event keeps the window busy long while a file opens or the list fills.